The benchmark sources each set up their own scene boilerplate. The paint benchmark and the instance/storage benchmark both map the bench drive and build a tool object separately. That setup should live in one shared place so the benchmarks stay consistent and new ones can reuse it.

This paint benchmark includes "bench_drive.h" and calls MapDriveC() in the PaintScene constructor before it adds the "Top" viewport and builds the terrain. The other benchmark file has its own local Scene class. That class calls MapDriveC(), creates a VerdigoToolObject through mpainterClassDesc, and adds it as "Verdigo001". The shared setup is moving into a common "bench_scene.h", which provides BenchScene and a renamed MapBenchDriveC(). So here I switch the include and the call to the new header and name. PaintScene itself stays, because its setup is different: terrain, a viewport, a source, and 10^5 instances. Folding it into BenchScene would hide those differences, so it only reuses the drive mapping.

I need to check that the new header declares MapBenchDriveC and that no caller of the old name or header remains. The build files should also pick up the new source. The benchmarks should still run, and the painted scene should still load from the mapped drive.